Window positions saved in the settings file can be hand-edited or written by another program. When the values are extreme, inverted or not numbers at all, loading them can leave the main window off the screen or larger than it. Whatever the saved place holds, the window should open fully inside the screen's work area at a usable size.

Today LoadFormPosition reads Left, Top, Right and Bottom as plain ints. It subtracts them to get a size, bounds that size to the work area, and fits the resulting rect. Only afterwards does it decide whether to keep the fitted extents or the form's current ones. Values near the int limits make right - left and bottom - top overflow. An inverted or tiny pair gives a fitted rect whose extent is thrown away, so the form keeps its current width or height at a position chosen for a different size, and it can overhang the work area. QGuiApplication::screenAt also gets a point that no screen contains, so the code falls back to WorkAreaOf.

I'll clamp each value read to a bound far beyond any desktop but small enough that a difference cannot overflow. I'll also reorder the logic so the final size is settled first: a saved extent above kMinimumExtent replaces the current one, otherwise the current one stays. That size is bounded to the work area, and the rect at that size is then fitted. Switching to 64-bit arithmetic would stop the overflow but would not fix the size that is fitted and then swapped. Rejecting the whole section would discard partly sane data. The test should loop over a range of bad cases: huge values, full-range values, all values at the maximum, a non-numeric Top, and inverted right and bottom. It should expect the geometry to lie inside workArea each time, and the file holding LoadFormPosition needs <algorithm> for std::clamp.